Several cloud-binding sources are not laid out the way the project's formatter would lay them out. Among them are the test that checks every Auth/Psi operation is bound, the binding registrations and the auth function signatures. Running the formatter on these files produces noise in unrelated changes. These files should match the formatter's output, with no change in behaviour, so that later edits stay clean.

In `BindCloudTest.EveryOperationIsBound` the test loops over a braced list of operation names, from "AuthRegister" through "PsiGetCloudDashboardURL", and checks that `table_.contains(name)` for each one. Today the names are packed several to a line. The formatter's output places each element of a long braced initializer on its own line, aligned under the first. Related files are in the same state. Some `t.bind` calls wrap their lambda parameters by hand, and the `AuthMemberLogin` signature is split even though it fits within the column limit. These files simply do not match the formatter's current output.

I will reformat rather than hand-tune, because the configuration decides the layout, and matching it keeps future runs idempotent. This is whitespace only. The set and order of names in the test stay the same, and so does the streamed `<< name` failure message. The lambdas and function bodies stay the same too. No new test is needed. The existing test still pins down that every listed operation is registered, and it should keep passing. I should also probably check whether other sources still need the formatter run on them.